When the USB driver library cannot be loaded, the user gets one fixed warning naming the platform's default driver file. The message does not say which files were actually tried, why each one failed, or what to do next. A wrong path in the KLXR_D2XX_LIBRARY variable, a missing vendor library, and a library that loads but lacks a needed function all look the same. The wanted outcome is a message that lists every file tried together with the system's reason for each failure. It should say where this platform's default driver is looked for, or that the variable named a bad file, and it must never mention another platform's driver file.

Today DriverLibrary::Load walks the candidate list from DriverLibraryCandidates and passes the caller's diagnosis straight to each LoadNamed, so each attempt overwrites the last and only the final failure survives. DriverLibrary::MissingDriverText takes the catalogue's "can't load USB driver (ftd2xx.dll)" text and, off Windows, swaps in the platform's default name. The CLI then prints that text plus a separate "cannot load the driver library 'name': problem" line. The user never learns whether the variable was set or which earlier candidates failed, and hears that a library opened but lacked a function such as FT_CyclePort only when it was the last one tried.

My plan is to gather the facts and phrase them separately. Load will keep a record of every attempt (name, problem, missing function) and note whether the variable named the file. LoadNamed will record the missing function on its own rather than only inside the problem string. A separate driver-messages unit will hold SituationOfLoadFailure, which sorts a diagnosis into missing library or missing function, and LibraryProblemText, which writes the sentence. MissingDriverText can then go, because the catalogue string shown as the box title stays as it is and the detailed text travels as the box's detail through ShowMessage and ShowDetailed. The alternative is to keep patching the catalogue text the way MissingDriverText already does, but that grows into platform-specific string surgery and still cannot list attempts. On Linux the default is the open driver, and elsewhere it is the vendor library looked for beside the program. The text has to reflect that, and it must not reuse "ftd2xx.dll" on Linux or "libftd2xx.so" on Windows. Some system errors already repeat the file name, so the text must not print "name (name".

Other things change with this. The CLI's driverProblem becomes LibraryProblemText(diagnosis), ReportDriverProblem stops adding its own "cannot load" prefix, and ReportMissingDriver shows one detailed box. The tool tests then expect "No USB driver library could be loaded. Tried: <path> (". The NotingMessageBoxes wrapper needs to forward ShowDetailed.

The unit test should cover three cases. The first is a missing file named by the variable: the text has the file followed by " (", advice to correct the variable, and the default driver. The second is the variable left empty: the text has the vendor library followed by " (", the platform-specific hint about where it is looked for, and the variable's name. The third is the incomplete test library: the text says it "was loaded but has no function FT_CyclePort". For each case the test checks the situation, checks that the other platform's file is absent, and checks that the name is not doubled.